The first word hyphenated in a fresh process is noticeably slower than it should be when the library runs as WebAssembly: on Node 20 with English patterns it costs milliseconds before any answer comes back. The cause is setting up the pattern index, whose loops over every trie edge and node run long enough that the engine decides to recompile the whole setup with its optimising compiler partway through. First-call latency should drop to what the work itself costs. The index must come out exactly as it does today: the same sorted alphabet, alphabet size and longest score count.

Today the `PatternIndex` constructor makes one pass over `trie.childKeys` that checks each key against either `directSymbols_` or the `symbols_` map, skips keys it has already seen, marks new ones and pushes them onto `letters`. It then sorts all of `letters` and, after the block-counting loop, walks `trie.nodes` to raise `longestScores_`. The two loops that touch every edge and every node are the hot ones. Each turn does a branchy lookup, and the push calls into vector code. A WebAssembly engine charges each loop iteration by the size of the loop body. Once the charges pass its bound, it recompiles the function with the optimising tier, and that pays off poorly for a constructor that runs once.

So I want those per-edge and per-node loops to be tiny and to call nothing. In the edge loop I will only set the direct-table byte for keys below `kDirectSymbols` and count the rest. I will move the node loop up so it runs right after, keeping a local `std::uint32_t` maximum that I store into `longestScores_` at the end. Collecting the distinct letters then no longer needs a pass over the edges for the Latin-1 range. Scanning the direct table from 0 up to `kDirectSymbols` gives them already in ascending order. Only when the count beyond Latin-1 is non-zero do I walk `childKeys` again, deduplicating through `symbols_` and pushing those keys. I sort only that tail. Every tail key is at least `kDirectSymbols`, so appending them keeps the whole alphabet ascending, just as the full sort did.

The edge cases are these. Duplicate Latin-1 keys just rewrite the same 1, which is harmless. Duplicates beyond Latin-1 are still filtered by the map. An empty trie gives an empty alphabet and zero scores. A trie made only of Latin-1 letters never touches `symbols_` at all. The local maximum being 32-bit assumes `scoreCount` is `std::uint32_t`, which I should confirm in `PatternNodes::Node`. The block-counting loop and everything after it read the same `letters` and `alphabetSize_` as before.

Tests should pin down that the letter order, `alphabetSize_`, `scriptBase_` and `longestScores_` are unchanged for patterns that mix Latin-1 and other scripts and that contain repeated keys. They should also cover a Latin-1-only trie and an empty one.